The settings dialog lets the user change the Kamenicky option, but the choice never reaches the INI file. The routine that saves settings deliberately skips that key so that a value typed into the file by hand survives. The dialog's choice should be saved, while ordinary saves still leave Kamenicky alone.

Today SaveParams writes a fixed set of keys, ending with DirectPrint through SettleSeconds. It never writes Kamenicky, so a value put into the file by hand stays. That is the right behaviour for the rewrite LoadParams does when it meets a file of the earlier generation, and for every other caller. The one place where the user really changes Kamenicky is the settings dialog, and that change is lost. I don't want SaveParams to start writing the key. Probably the loaded record would then overwrite a hand-made value during a routine rewrite, and that is the thing the comment guards against.

So I'm adding a separate SaveKamenicky next to SaveParams, and stating in the SaveParams comment that it skips the key. The new function opens the INI and writes only that field. If the file is Unreadable, it throws ESettings and leaves the file untouched, because rewriting a file we could not read would replace the user's settings. The dialog's save path still needs a look so it calls this function. Tests should check three things: the dialog's value lands in the file, SaveParams keeps a hand-set Kamenicky, and an unreadable file makes the call throw without being rewritten.